The tablet drop-down in the control panel main window is filled through tablet-specific requests. Each entry's name comes from a model-code string lookup made by the window itself, not from the tablet list view. Picking an entry also goes wrong: the window subtracts one from an entry's value when it sends a pick, but tablet entries store the bare key, so the pick is probably off by one. When no tablet is current, the entry keyed 0 is still highlighted. The list should show each tablet's own name, mark only the real current tablet, and send the tablet the user picks.

Today UpdateTabletList asks for a 16-bit count with kViewTabletCount and reads the current key with a plain kViewGet, dropping any failure. For each position it fetches a key with kViewTabletKey. It then queries kTabletModel with an StTabletModelQuery, copies the model out of the query with memcpy, and looks up string "2100" at model + 1 for the name. Each entry stores the key as its value. That has two faults. OnCombo sends entry->value - 1 for every combo except the calibration monitor, so a tablet pick lands one key too low. And a failed current read leaves current at 0, so the tablet keyed 0 gets selected.

The diagnostic superview is gaining a read-only tablet list view on the combo box id. I want the window to use the same generic list protocol that CListSuperView answers. It asks ListRequest::kCount for an StListCount, then ListRequest::kEntryAt for each position's entry. It forwards kListByKey to that entry to read its key and kTabletEntryName to read its name. The current key comes from forwarding kListByKey with a null entry. I could keep the special messages and just fix the off-by-one, but that leaves the window duplicating the model-name lookup the view now owns.

On edge cases, a zero count still returns before Clear, as it does now. If an entry cannot be fetched or comes back null, I skip that position. If its key cannot be read, the entry keeps the position as its key. If its name cannot be read, the zero-filled buffer shows blank. Selection happens only when the current read returned kStatusOk. The loop counter widens to uint32 to match the count.

Elsewhere, OnCombo must stop sending a bare value for this combo. It should find the entry whose key matches and send that entry view with kViewSet; I plan a PickTablet helper for this. The superview no longer needs its own redisplay of the combo at attach. Its tests should expect a last notification code of 0 and the extra model read for the other tablet's entry. A window test should pin down several things: each entry's value is key + 1, and a pick sends the matching entry. Names come from the entries. Nothing is selected when the current key cannot be read, and a zero count leaves the list untouched.